The adaptive measurement in MedirAdaptativo times a single run of the executable, so one-time process costs and run-to-run noise inflate or scatter the reported time. We want a steadier figure that reflects the program's repeated-run cost, so comparisons between executables are fair.

Right now the forked child calls h.Executar once on the target file and sends that time, plus the ok flag, back through the pipe to the parent. A single run mixes in costs that are paid only once per process, such as clock calibration and the first touch of the code, and it keeps whatever noise that run happened to have. I'd rather fix this inside the child than add repetition in the parent. That way the pipe protocol stays the same two doubles, and the parent needs no changes.

My plan is a warm-up first. I generate a tiny word file with GerarPalavraUnica, run the executable on it, and ignore the result. Then I take the minimum time over three runs on the real file. The minimum is a better pick than the mean because noise only ever adds time. The ok flag has to be combined across all three runs, so one failure marks the whole measurement bad. s starts at 1e300 so the first min always replaces it. The warm-up file is written to the current directory, which probably needs a look if several measurements run at the same time. A test should check that a failing run reports ok as 0 and that the reported time is the smallest of the runs.